With -q, tallir-diff is asked only for the exit status. Yet today it still compares every cell of both files even when the answer is known at the first row. On large inputs that wastes time. Quiet runs should stop comparing once a cell beyond the tolerance is found. They should still report read faults further on as errors.

CompareStreams compares every row on worker threads while the inputs are read. The quiet diff passes no real sink for output, but the full comparison still runs and builds figures nobody reads. For the exit status, all that matters is whether any cell beyond the tolerance lies in the compared area. So I want an optional untilDecided parameter, defaulting to false so existing callers keep their behaviour. I also want a decided flag on StreamComparison, because the figures and the first row of another length are then partial, and callers must know that.

I won't cut reading short. The inputs still have to be read to their ends for their row counts and for faults such as a truncated gzip further on. That case should still exit 2, so only the comparing stops. Cells that differ only past the narrower width count as beyond the tolerance only if they lie in the compared area. So a diff past the width must not decide until a later row widens that area. Cells regarded as the same, and files with no difference, must never decide. Tests should check that decided matches whether the full figures show anything beyond the tolerance. They should also check that stopping happens early when there are differences everywhere, and that -q on a long file cut short still fails.